The tests for the four embedded modules go beyond the modules. Besides loading them, checking they run long enough before looping, matching the golden hashes of their first 20 seconds and comparing loudness, the file also boots the whole program on the headless backend. It drives a scripted run through the intro and searches the captured output for tune 1. That ties the module tests to the program, the headless platform and the sound output. These tests should cover only the modules and their offline rendering, and the file's header comment should describe what it actually checks.

The test file holds several module-level checks: the modules load, they run long enough before looping, they render bit-identically to the golden hashes of their first 20 seconds, and the modules and intro tunes sit within one and a half decibels of each other. The last test, TheViewerPlaysTuneOneExactlyAsRenderedOffline, is a different kind of test. It parses a script ("wait 2.5", escape, "wait 12", escape), builds a HeadlessPlatform with captureAudio on, and runs app::RunProgram. It then renders tune 1 offline with Render(1, 44100 * 8) and uses std::search to find a stretch starting at sample pair 30000 in the captured audio. It checks that the start falls between 2.5 and 6 seconds, and that at least seven seconds match the offline render after the ramp of 2 * platform::kRampFrames.

That test is what pulls app/program.hpp, platform/headless.hpp and platform/sound_output.hpp into a file that otherwise needs only the tune and module content, image_io, the SID tune header, the golden support and the XM test helpers. It also depends on things outside the player: the script timing, the noise flashes of the change-over, the looping device, the output thread and the fade-in constant. A failure there says little about the modules, and the run is long for a module test, about 14.5 seconds of scripted time plus an eight-second offline render. I am taking it out of this file along with its three includes. I am not keeping it behind a flag, because a program-level check of what the viewer plays belongs with the program's own tests, not with module rendering. Whether such a check already exists there, or should be added, still needs a look. I will not assume it does.

The header comment currently promises that the modules "play in the program as they render offline". That clause has to go, so the comment lists only what remains: loading, running long enough before looping, and bit-identical rendering to the golden hashes. The note on KORVELD_REGENERATE_GOLDEN=1 with the Modules*Golden* filter stays, since the golden test and tests/xm/golden_hashes.txt are untouched. The remaining includes should still cover what the other tests use: image_io, sid/tune.hpp, the content headers and the golden helpers. I need to confirm nothing else in the file referenced platform:: or app:: symbols. The decibel test ends with the minmax_element comparison, so after the removal the closing brace of that test is followed directly by the namespace close.

This sits alongside the loader moving from installable SourceCallbacks to reading an image in memory through a cursor. The tests built on the callback machinery are being reshaped or dropped in the same sweep, so trimming this file fits the same cleanup of what each test file is responsible for.

What remains in this file must still pin down the per-module facts: each of the four modules loads, the loop point is not reached too early, the first 20 seconds hash to the stored goldens, and the loudness spread across modules and intro tunes stays within 1.5 dB. Those run entirely offline and need no platform.